Several sources in this job, including the receivable-document submission code, its tests and a test helper, don't match the project's formatter. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would redo. So running the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and future diffs show only real changes. Behaviour must stay exactly the same.

In SubmitForSigning, the code builds a SQL filter from QuotedStr(type) and QuotedStr(doc.number). It fetches fields through GetApprovalFields, then builds a positional Variant array called detail and wraps it inside the job array that goes to CallCounter("INSERTQXJOB", ...). SubmitForApproval builds a nested request array for Invoke(TransManager, "DoIt", ...). These expressions are wrapped by hand, with arguments packed onto continuation lines at a shallow indent. The formatter instead breaks after the `=` and aligns the arguments under the opening brace. Nothing here is wrong at runtime. The text just isn't what the formatter produces, so every format pass rewrites it.

I'll let the formatter decide the layout rather than tidying by hand, because a hand layout would drift again the next time someone formats the file. The one real risk is changing something the receiver depends on. The detail, job and request arrays are positional, so element order and count must stay exactly as they are. That includes the two Variant::Null() entries, the "936" code page string, "<New>", and the nested array whose int32_t{1} sits between doc.number and doc.invoice_date. The filter string also keeps its exact spacing: "ACRTA.TA001 =" has no space after the `=`, and there is a trailing space after the second quoted value. That text may reach the approval side verbatim, so I won't clean it up while reflowing.

The sibling files need the same treatment. In the header-filling code, the HeaderValue enum is laid out as a grid of ten names per row, mirroring the statement order of kInsertACRTA. The formatter would collapse that grid, so I'll fence it off from formatting to keep it readable. The rest of that file is only rewrapped: the RequestNumber args array, the GetMessage call with its long Ansi message (left textually untouched), the ExchangeRate call and the payment-term push_back. In the tests, the long chained Set calls, the case table, the EXPECT_THAT and the expected header Row get rewrapped. So does the test plugin's sqlite3_exec and the TransManager.TxnManager branch in TessaryCreate.

No test should need to change in substance, since every token stays the same. Existing expectations still pin down what matters: the options parsing messages, the header column values, and the failing TransManager path. After the reflow, the formatter should report no further changes on these files. I'd also compare the token streams, or at least rebuild and rerun the job tests, to confirm no argument moved.